The app icon set's description and its location under the workspace are defined privately inside the icon module. Other code that needs the same icon set description, folder or file names has to duplicate them. Give these one shared definition, so the icon module and any other user cannot drift apart.

Today the icon header declares `contents_json` as an extern string_view and `icon_set_dir` as an out-of-line function. The source file holds the JSON literal, and, in an anonymous namespace, the "TalloxApp/Assets.xcassets/AppIcon.appiconset" relative path and "AppIcon.png". `ensure_icon` writes the PNG and "Contents.json" beneath that path. Anything else that wants those facts has to copy them. I am moving them into a core `icon_set` header. The icon header keeps its public names: `contents_json` becomes a using-declaration and `icon_set_dir` an inline forwarder to `icon_set::dir`. That way callers keep compiling without edits. The alternative, having every caller include the core header directly, would touch more code for no gain.

In the source file, `icon_file` becomes a string_view copied from `icon_set::icon_file`. `fstatat` needs a C string, so it is passed `.data()`. That works only if the core constant is backed by a NUL-terminated literal, and I need to check that. Tests should pin down two things. First, `icon_set_dir` still gives the same path. Second, `ensure_icon` still writes the same Contents.json bytes, and still leaves an existing icon alone.